The simulated HID library can delay replies, but it has no way to make a write itself stall. Real hidraw writes can block the caller for a while. We need the simulated device description to support a write delay, so that we can test how the app behaves when sending data hangs. During such a test the device may also be unplugged before the stalled write finishes.

Today a SimDevice line can set delayMs, failure modes and silence flags, and parseDeviceLine understands a "delay" key. hid_write, though, looks the device up in g_devices and acts on it at once, so a write never blocks. I'll add a per-device writeDelayMs, parsed like delay with strtol. It rejects an empty value, trailing junk and negative numbers. In hid_write, if the device has a positive write delay, the caller sleeps until the deadline. I can't reuse the pending-reply path that delayMs probably feeds, because that only defers the reply. What I want is for the write call itself to block, the way write(2) does on a hidraw node.

While sleeping I must release the lock. Otherwise other threads can't reach the simulator: a reader, another device, or the hotplug side. After the sleep I take the lock again, call reloadIfChanged, and look the device up a second time. If the device config was edited to remove it during the stall, the existing "device disconnected" path then reports departure. A test should pin down three things: a write blocks for about the configured time, other calls are not blocked by it, and removing the device mid-stall makes the write fail with reason=departed.